The validity panel of the product analysis window lets the user type only one endotoxin limit, and that limit applies to the whole run. It is used only for the maximum valid dilution. A run usually holds several samples or lots, and each has its own limit and its own unit (EU/mL, EU/mg and so on). Because of this, results cannot be judged against the limit that belongs to each sample.

What is wanted:
- Let the user give a limit and a unit per sample and lot.
- Use each limit both for that sample's maximum valid dilution and for deciding whether its result complies.
- When a stored run is reopened, restore the limits it was judged against.
- Show the overall verdict whichever tab is open.

The panel today has a single QLineEdit, `limit_`, placed in the top row beside the criteria choice. Its `editingFinished` signal calls `refresh()`. Then `criteria()` parses the text and, when it is a positive number, sets `criteria.endotoxinLimit`. There is one number for the run, no unit, and nothing that ties it to a sample. The only thing the panel keeps is the box's text, so nothing can be stored with the results or put back when a run is reopened. The single value is the cause of the problem: the judging model has no per-sample limit to work from.

My plan is to replace the box with a small table that has one row per sample of the open run. The columns are 样品, 批号, 内毒素限值 and 单位, and the unit is a combo box placed in the cell. The panel will hold a `SampleLimits` value, `sampleLimits_`, which is the source of truth. `criteria()` will hand that value over as `criteria.sampleLimits` in place of the single limit. The rows come from `SamplesForLimits(analysis_.grid())`, and each row looks up its limit by name and lot.

I could have kept the parsing inside `criteria()` and read the table each time, as the old code did with the box. I'm not doing that, because the window has to seed the limits from the stored rows when a run opens and has to read them back when it stores results. That is why I'm adding `setSampleLimits` and `sampleLimits()` to the panel.

`refresh()` splits into `showLimits()` and `showVerdicts()`. An edit in a cell should only re-judge the run. Rebuilding the table from inside its own `cellChanged` handler would be asking for trouble. `showLimits` runs under a QSignalBlocker, so filling the cells does not fire `limitEdited`.

The unit combo boxes raise one subtlety. A replaced cell widget is only deleted later, so if I create a new one on every refresh, the old one stays on screen for a while. For that reason each row keeps its box and I only set the current index.

Typed input follows these rules:
- An empty cell removes the limit; I store 0 for it.
- A positive decimal sets the limit.
- Anything else, including a typed zero or a negative number, raises an error through `prompter_` and puts back the text of the limit in force, with signals blocked.
- Choosing a unit before any value has been typed does nothing, because the unit is saved together with the value.

I guard `currentIndex()` with `std::max(0, …)` so that an index of -1 never turns into a unit.

`showVerdicts` emits `judged()` at the end, so the window can keep a status label under the tabs. The panel's old `limitBox()` accessor becomes `limitTable()` and `limitUnitBox(row)`, and the header needs these new members and slots. Outside this file, the window also has to:
- clear the limits before opening a run;
- load them from the stored results after the run opens;
- store them alongside the verdicts;
- show the verdict status.

The layout changes too. The limit table sits between the laboratory editor and the overall label at a fixed size, and the verdict table gets the stretch.

The tests should cover these points:
- Typing a limit the way a user does (double click, type, Enter) updates the judgement and triggers `judged`.
- Invalid text is refused and the old value comes back.
- Clearing a cell removes the limit.
- A unit chosen with no value typed is not saved, while changing the unit of an existing limit is saved.
- Reopening a stored run shows its saved limits again.
- The status line matches the panel's verdicts, and it is empty before any run is opened.